Checking whether an element is present and offers a given set of interfaces currently lives in a text-editing helper file, outside the element-facts class, and reaches in through its public accessors. That knowledge belongs with the facts themselves, so every caller should get the check from them, with unchanged results.

Today a free function `offers(ElementFacts&, interfaces)` sits next to `caretOf` in a helper file and is declared in that file's header. It returns `invalidElement` for a vanished element. It calls `isSecureText()` only so that all facts, interfaces included, arrive in one batch. It then returns the stored failure, any code from `interfacesUnknown()`, and `attributeUnsupported` for the first interface that `implements` rejects. Everything it touches is ElementFacts state, and the batching trick is knowledge about how that class fetches. So I am making it a member, which can return `failure_` directly rather than going through `failure()`.

The logic moves over unchanged. The helper header drops its declaration, its comment and the `<initializer_list>`/`<string_view>` includes. The ElementFacts header gains `<initializer_list>`. The three callers, `readSelection`, `setElementValue` and `replaceSelection`, switch to `facts.offers(...)`. Tests should pin each result code in order: vanished, an earlier failure, unknown interfaces, a missing interface from a list of two, and success.